Opening a Word document whose table grid has a column with no width, then saving it, does not give the file back as it was. The saved document.xml should match the original exactly, with no width invented for that column, so foreign files round-trip faithfully.

In StoryWriter::WriteTable, each gridCol is read by scanning its attributes for a w value, with twips starting at -1. A column with no w attribute therefore keeps -1. That probably marks the grid as unusable, so the grid gets rebuilt. When it is rebuilt, every gridCol unconditionally receives a w attribute from Twips(width). The untouched column comes back with a width it never had. I want a missing width to read as 0, as a reader of the file would see it. When writing a grid, I want to add w only when the width is greater than 0, so a widthless column stays bare. I would rather not special-case the sentinel further down. How a 0-width column flows through the rest of the width logic still needs a look.

The test builds the ForeignEntries zip with one gridCol of w 5000 replaced by a bare gridCol. It opens the file in Word, saves it without edits, and expects the saved document.xml to equal the modified XML byte for byte.